SQLGetData and SQLFetch are among the hottest calls in the driver, yet each one still pays for real function calls to tiny helpers on the statement's call state. These helpers read or set the running call, the call lock, the cancel flag, the kept thread record and the current-list mark. The short call frame that every such call goes through is large, so the compiler leaves these one-line helpers out of line. The goal is for that frame to run with no calls to these helpers, and with no change in behaviour, so that per-cell and per-row overhead drops.

The statement's call-state class defines its small accessors in the class body. These include runningApi, beginCall, endCall, statementCallLock, withdrawCancelBeforeWait, keepsThreadRecordOf, threadRecordInUse, markListCurrent, clearListCurrent and listCurrent. That makes them implicitly inline, but only as a hint. The short frame, shortFrameRun, is a template that grows into a large function, and past a certain size GCC's inliner stops taking in even trivial callees. So each SQLGetData call probably makes several real calls just to store an API id, fetch a lock pointer or flip a bool. cancelPending in the same class already carries [[gnu::always_inline]], which suggests the same problem was met there first.

The direct fix is to put [[gnu::always_inline]] on each accessor the entry and exit steps touch. I considered marking the frame itself with flatten. That would pull in everything it calls recursively, including work that should stay out of line, and it would fight with shortFrameAgain, which is deliberately noinline. Raising inliner limits globally or depending on LTO is fragile and affects the whole build. Per-accessor forcing is precise and follows the existing cancelPending precedent. For the two longer one-liners, withdrawCancelBeforeWait and keepsThreadRecordOf, I also split the body over lines to keep them readable.

I leave some helpers as they are: replaceRunningApi, cancelRequestLock, withdrawCancel, keepThreadRecord and the test-only setter. They sit on the cancel path or the first-call path, not on the per-call road, so forcing them gains nothing and only adds code. The memory orders must stay exactly as they are. beginCall keeps its release store, endCall keeps its default store of -1, and withdrawCancelBeforeWait keeps its relaxed clear, whose ordering comes from the flag alone. Inlining changes only where the code sits, not what the atomics promise, but I will check that I have not altered any store argument while reformatting.

This is one part of a wider effort on the same path. The long-data helpers that getData uses, beginNextColumn, finishKnownPiece and keptReader, need the same attribute. getData's planned-column body moves into an inline function, so that SQLGetData's frame can run it in place. A final statement class whose getData and hooks are the base class's own can tell the frame so, and the frame then skips the virtual enterHook. Any helper that the frame reaches and that is not forced will undo the gain, so the call-state class has to be covered completely.

Tests should pin down that behaviour is unchanged. runningApi should return the function id during a call and -1 after it. A cancel requested before entry should still be seen, and it should be cleared before the lock wait. The kept thread record should match only for the same thread and only when it is non-null. The list-current mark should be set on entry and cleared on exit. Whether the calls are actually gone is better checked by looking at the generated code for shortFrameRun than by a unit test.